The repository snapshot is meant to run git with some fixed settings and with every filter driver that the repository itself defines switched off. On older git installations this quietly fails. The settings are ignored, and listing filter drivers fails outright on git versions that lack the scope option, so the snapshot runs with the repository's own drivers in force. The snapshot should apply its settings and neutralize repository-defined drivers on older git as well as newer git, and nothing should change where git already behaves.

Right now `git_environment` turns the whole config into environment variables: the fixed locking, prompt and protocol variables, then a numbered `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` pair per setting, starting after any `GIT_CONFIG_COUNT` already in the environment, and then an updated `GIT_CONFIG_COUNT`. `run_git` runs `git --no-pager -C root ...` with that environment and hands back stdout only for a clean zero exit. `repository_git_config` uses it to list `filter.*` keys with `--show-scope -z --name-only`, skips the system, global and command scopes, and empties the rest.

This breaks in two ways. The numbered `GIT_CONFIG_*` variables are a fairly recent git feature. An older git does not read them, so none of the settings take effect and nothing reports it. Separately, `--show-scope` only exists from 2.26. Before that, `git config` rejects the option as a usage error, `run_git` collapses that into nullopt, and `repository_git_config` returns just the fixed config. No driver gets emptied.

For the settings I switch to `-c key=value` before `-C`, which every git version accepts. The comment on the old code explains why it avoided `-c`: a driver name can contain "=", and git splits `-c` at the first "=". So I keep the numbered variables, but only for keys that contain "=". I still number them after any existing `GIT_CONFIG_COUNT`, and I write a new count only when at least one such key exists. When no key needs the variables, an inherited count is left untouched rather than rewritten. One limit needs a look: keys containing "=" still go through the variables an older git may not read. The args and env now travel together in a small settings struct, which `run_git` and `git_query` take instead of a bare env vector.

For the listing, `run_git` has to return the whole `ProcessResult`, so the caller can tell a usage error apart from any other failure. A separate `succeeded` check replaces the old nullopt logic. On exit code 129, which is git's code for a usage error, I rerun the listing without `--show-scope`. In that case I have no scope information, so every driver counts as the repository's and gets emptied. That errs toward neutralizing too much, which fits the goal of never running repository-defined drivers. I considered probing the git version first, but that costs another process and means parsing version strings. Reacting to the actual rejection is simpler and follows what the installed git really does.

The parser changes to split the output into NUL-terminated fields first, then walk it in steps of two (scope, name) or one (name). Each field ends in a NUL, so the split has to handle a final NUL without producing a spurious empty field. It also has to cope with a missing terminator, which it does by clamping to the output size. Incomplete trailing pairs are dropped because the loop requires `i + step <= fields.size()`. The existing checks on the name's `filter.` prefix and last dot stay as they are.

Tests should check four things. The argv carries `-c` pairs for ordinary keys. A key with "=" goes into the numbered variables, starting after an inherited `GIT_CONFIG_COUNT`, and no count is written when nothing is numbered. A git that exits 129 for `--show-scope` leads to a retry whose unscoped output empties every listed driver. Scoped output still skips the system, global and command entries.